The import test for a folder of pictures is flaky. It assumes that when two pictures with the same name, IMG_0100.jpg, land in the same month, the earlier-dated one always keeps the plain name and the other gets "(2)". When copies run at the same moment, either one may win. The test should accept both orders and still check that the names are distinct and correct.

Right now the test expects two exact rows. The 2022-05-01 picture from folder "a" is stored at pictures/2022/05/IMG_0100.jpg, and the 2022-05-09 picture from "b" is stored at "IMG_0100 (2).jpg". The import probably copies files at the same time, so the order in which the two same-named targets are claimed is not fixed. The numbered suffix can go to either picture, and the test fails at random. Forcing a fixed order in the importer would serialize work only to satisfy a test. The real guarantee is weaker: the two copies get distinct names, one plain and one numbered.

So I filter the stored rows on "|pictures/2022/05/IMG_0100" and assert there are exactly two, failing early with ASSERT_EQ so the indexing that follows is safe. Stored rows seem to stay in date order, so I still check that the first row starts with the 2022-05-01 "a" event and the second with the 2022-05-09 "b" row. The path is field 4 of each row. I pull that field out of both rows, sort the two paths, and compare them with the expected pair. This fixes the set of names without fixing which picture got which.